During a fleet collect, if the USB serial adapter is pulled out or briefly drops, the logger being collected fails at connect or upload. The fleet records that failure and moves on. Every logger after it then fails the same way, so a short disconnection can ruin a whole collection run. When the port vanishes mid-collect, the fleet should wait a reasonable while for it to return. It should then try that logger once more. Only if the port stays gone should it record the original failure and carry on. Cancelling must still stop the run promptly.

Today `nextCollect` picks the next address, resets the logger's entry and starts the connect. `connectEnded` marks the logger not found and fails it as soon as the exchange fails or the flags say it is not connected. `uploadEnded` counts the logger done before it even looks at the result, then fails it if the status is bad or nothing was uploaded. Nothing tells apart a logger that really did not answer from a port that disappeared under us. So an unplugged adapter reads as "logger failed" and the queue goes on into the same missing port.

I'll split the per-logger start out of `nextCollect` into `collectCurrent`, so the same logger can be collected again without moving the queue. Both failure paths first ask `awaitPort`. It declines if this logger was already retried, if the run is cancelled, or if the port named in the settings is still present. In those cases the failure is a real one and is handled as before. Otherwise it records the message and sets a deadline kPortWaitMs ahead on the engine's timers, then enters a new PortWait step. `poll` keeps returning false while waiting, so the run stays alive without blocking.

Once the port reappears, `portWaited` re-runs `collectCurrent`. If the deadline passes or the user cancels, it fails the logger with the saved message, marks it not found, counts it done and moves to the next one. In `uploadEnded`, `++progress_.done` has to come after the check, or a retried logger would be counted twice. Any partial `uploaded_` document must be dropped before waiting. The retry is limited to once per logger, so a port that flaps cannot loop forever. Tests should pin down a few cases:
- a vanished port that comes back leads to a second collect;
- one that never returns fails after the wait with the original message;
- cancel during the wait ends promptly;
- done counts each logger once.